Object-type methods called from SQL do not see inherited methods. If a subtype does not override a member function, a static function or the MAP method of its supertype, then calling that method in SQL on an instance of the subtype fails with ORA-00904 "invalid identifier". Sorting such instances also ignores the supertype's MAP. Oracle resolves these calls up the supertype chain. It should find the method in the type's own body, or failing that in the nearest supertype that defines it, and run it there. Then SQL over object hierarchies behaves the same as PL/SQL.

At present sqlMethod and sqlStatic call typeBodyOf for the exact object type named on the value, or the type given. They look the method up with typeMethod in that one body and raise 904 if there is no match. sqlSortKey does the same kind of lookup: it uses bodyIfAny for the one type and asks typeMethod for the MAP method. None of them consult the supertype, so an inherited method cannot be found. A subtype that has no body of its own also fails, because typeBodyOf fails or bodyIfAny returns null.

The PL/SQL paths are getting the same fix. callMethod and callStatic are moving to findInherited, which walks from the type through supertypeOf. It calls a picker on each body and returns both the Subprogram and the body where the Subprogram was found. I'll reuse it here instead of writing another chain walk. Each SQL entry point passes a lambda wrapping its current typeMethod call (Member, Static or Map), so the matching rules stay exactly as they are. The returned body matters: the SubRef passed to invokeValues must carry the body that defines the method, not the subtype's. Otherwise the method would run against the wrong unit.

Edge cases to keep in mind:
- sqlSortKey must keep returning nullopt when no type in the chain has a MAP. It must not raise, so a type without a body anywhere has to give an empty result, not an error. I need to check that findInherited tolerates a missing body at each level.
- The 904 messages should keep their current wording.
- The `!m.sub->function` check should still apply, so procedures remain uncallable from SQL.
- For member calls, SELF is still the subtype instance, inserted at the front of the arguments. Overriding works because the walk starts at the most derived type.

Tests should cover:
- A member function defined only on the supertype, selected on a subtype instance.
- A subtype override that wins over the supertype's version.
- A static function reached through the subtype's name.
- ORDER BY on subtype instances using the supertype's MAP.
- An unknown name that still gives 904.